Conversions are about to run with runs of several files in flight at once, and the conversion interface does not support that well. Run 0 must follow Open on the same thread. The engine cannot tell how much memory a run will take. A thread keeps whatever buffers its largest run ever needed. Separately, with the skip-existing option, an output name taken by someone else while converting gets numbered instead of left alone. Memory use should stay bounded, run scheduling should be flexible, and -skip should keep existing files.

Today, `ConvertRun` promises that run 0 comes right after `Open` on the opening thread. That lets the WAV-to-NCW conversion serve run 0 from the header bytes `Open` read into that thread's `memory.head`. The span to those bytes, `fHead`, lives only in that subclass. A scheduler that hands run 0 to another thread, or lets the opening thread take other work first, would leave that span pointing into a buffer that may be reused. I don't want to copy the head out, because it is a run's worth of PCM plus header. I would rather let the engine say it breaks the promise, through a virtual call that drops the head so run 0 reads from the source like any other run. To make a default drop work for every direction, I move `fHead` into `TConversion`, with a note on what it is for.

The engine also needs to weigh runs in flight against a total memory budget. So each conversion reports, after `Open`, the most one run takes in a thread's buffers. For WAV to NCW that is the PCM of a run, plus the data offset, plus the largest encoded size. The NCW-to-WAV side still needs a look to fill its figure. On the worker side, `TWorkerMemory` should give back buffers grown by unusually large blocks, such as a file of very many channels. The other side keeps ordinary sizes up to a fixed multiple of a run, so each thread does not carry its peak forever.

`Place` currently passes only `rewrite` to `PlaceOutput`, so it can replace or number but not keep. I map the options to a name rule: rewrite replaces, skip-existing keeps, and otherwise the name is numbered. Tests should pin down that keeping leaves the existing file intact and reports the name as taken, and that run 0 after dropping the head gives the same output.